Test helpers that launch peer processes always wrap the program under `timeout 60`, so a test that needs to kill the peer and observe its death ends up killing the wrapper instead of the real program. Such tests need a way to launch the peer directly.

Right now `PeerProcess::Start` always runs `timeout` with "60" followed by the program and its arguments. That keeps a stuck peer from hanging the suite, but the QProcess then holds the `timeout` process, not the peer. A test that kills the process through this object kills the wrapper, and whether the real peer dies with it depends on how signals get passed on, which I won't rely on. `Serve` goes through `Start`, so it has the same problem.

I'll add a `bounded` flag to both, defaulting to true, so every existing caller keeps the timeout wrapper. When it is false, the program starts directly with its arguments. `Serve` passes the flag through and keeps its listening-port wait and stderr-on-failure message as they are. An unbounded peer has no 60-second guard, so the test that kills it should own cleanup. The destructor still calls `Stop()`, which probably covers it, but that needs a check. The test should show that killing the peer actually closes the listening port.